Headless run setups, such as test fixtures and benches, should not have to build the interactive segment editor, preview slider and desktop wiring just to get segments and app state. State, report lists and segment data should live below the UI layer, so engine code and headless runs stop depending on app widgets.

Right now this fixture builds a PreviewSlider from the skin, then a SegmentEditor that takes state, desktop, lv, lvSelection, lvTime, lvTimeSelection, the slider, the skin and an empty options argument. The run only needs the segment data, yet it pulls in the whole editor and its headers from app. SplitRun also calls SegmentEditor::TimePieces and CountPieces, which ties the engine to a UI class. My plan is to move AppState, ReportListModel and RowSelection into core. I also add a SegmentList that takes only state and lvTime, and a Segments home for the piece arithmetic. MainSettings moves to engine. An alternative would be to keep SegmentEditor and stub out the slider. That still leaves engine including app headers, so I'm not doing it.

Every include of the moved headers has to be updated: the benches, Tfm_main, the tag editor and the UI tests. The SkinObjects member stays here for now. A test should check that time and count pieces come out the same through Segments as they did before. Runs built on SegmentList should also produce the same pieces. Whether the other members, such as lv and lvTimeSelection, are still needed here is worth a look.